ReadLocaleFacts is written twice, once in the Windows platform file and once in the POSIX one. The two copies are identical: they pick the number facts or the date facts according to the parts asked for. Any change to how the requested parts are chosen has to be made twice and can drift between platforms. There should be one definition shared by both platforms, and behaviour should not change.

Today each platform file keeps ReadNumberFacts and ReadDateFacts in an anonymous namespace. Each also defines ReadLocaleFacts(LocaleParts) right after them. That function builds a LocaleFacts, calls ReadNumberFacts when lpNumbers is set, calls ReadDateFacts when lpDates is set, and returns the result. The two copies differ only in their comment. There is already a shared file holding SeparatorFromCodePoint, the separator rule both platforms use, so the dispatcher belongs there. The per-platform readers stay where they are, because they are the parts that really differ.

To do this, I close the anonymous namespace before ReadNumberFacts instead of after ReadDateFacts. That gives both readers external linkage, so the shared file can call them. I declare them in a small internal header, platform/system_locale.h, and include it from both platform files and the shared one. Each platform's explanatory comment moves onto its ReadNumberFacts. The shared file's header comment needs rewording, because it now covers the parts logic as well as the separator rule. Because the readers become external, each platform must define them exactly once, and only one of the two platform files may be compiled in any build. A test should check that asking for only lpNumbers leaves the date names empty, and the reverse.